When the "my applications" list comes back from the server, the client parses the whole reply on the main thread. It also reads each listed application's installed version.xml there to work out statuses. With thousands of applications this stalls the UI. The parsing and the per-application file reads should stop blocking the interface. The merged list and the statuses shown on the page must stay the same as they are today, and must not be built from file contents that have gone stale.

Today requestList and _AddNewTestApp hand the raw reply string straight to onListReply from FSendDone. That runs on the main thread, and so does mergeAppList(const std::string&), which parses the XML. Working out statuses then calls AppStatus(app) for each entry. Each call checks for the VerFile and loads and parses the descriptor. So a large list means one big parse plus a file read and parse per application, all while the UI waits.

I'll split this in two. A parse step runs in the background through runInBackground. It builds a pugi document and, for every entry whose Dir is a plain folder name, reads the installed version keyed by the VerFile path, using the new InstalledVersion helper. The merge and the page calls stay on the main thread in onListReply, which now takes the parsed result. For that, mergeAppList needs an overload that takes an already parsed document, and the header only forward-declares pugi::xml_document. I'd rather not move the merge itself off the main thread, since AppList is shared state. A null doc covers both an empty reply and one that fails to parse or has no root, so the failure path stays in one place.

The versions read in the background can be stale if the client installs or updates something while the parse runs. So I'll keep a counter, m_filesGeneration, that is snapshotted when the work starts. refreshStatuses uses the precomputed versions only if the counter hasn't moved. Otherwise, and for paths missing from the map, it falls back to reading the file. Whatever changes installed files still needs a look to make sure it bumps the counter. Tests should check three things. Statuses come out the same with and without precomputed versions. A bumped generation forces fresh reads. A malformed reply merges nothing.